When a tile window has missing cells, every valid cell beside a gap is seeded as its own outlet, even when its region already touches the grid's outer ring. Each such seed takes a label and adds nothing. Only gap-adjacent cells whose region never reaches the ring should become outlets.

In fill_tile, each valid cell gets a SeedKind. Ring cells come first. Next, when the window is not fully valid, any cell for which next_to_missing holds becomes NextToMissing. Border comes after that. The NextToMissing test never looks at the cell's region. A region that already holds a grid-ring cell gets drained from the ring anyway, so seeding its gap-adjacent cells spends a label on each of them for nothing. In windows with many gaps that adds up. I'll add a check of out.region_on_ring[regions.of(r * cols + c)] ahead of next_to_missing. It comes first because it is a cheap lookup and spares the neighbour scan. Those cells then fall through to the Border check or flood normally.

I still need to confirm that region_on_ring is filled in before this loop runs. A test should build a tile whose region touches the ring and also borders a missing cell, and check that the fill values stay the same while fewer labels are used. A second test should check that a region cut off from the ring still gets its gap outlets.